The source tree still uses the old flat layout and Delphi-era naming: headers such as app/UNotifier.h, data/UDMData.h, data/UPlants.h and data/URecordListModel.h, and types prefixed with T or I, like TRecordListModel, TDMData, TRecordingNotifier and INotifier. Now that the code is being reorganised into core and gui areas with plain descriptive names, the customer-search test has to follow. It must include the headers from their new locations and use the new type names, so it keeps compiling and covering the search and list behaviour.

The customer-search test includes its dependencies from the old paths under app/ and data/. It refers to three old names: TDMData as the parameter type of addCustomers, TRecordingNotifier as the notifier member installed in init(), and TRecordListModel together with its IdRole. The project-wide rename moves these headers under core/, so the old includes and names will no longer resolve and the test will stop building.

I map each old header to its new one. UNotifier goes to core/app/Notifier.h, UDMData to core/data/UserData.h, UPlants to core/data/PlantRows.h and URecordListModel to core/data/RecordListModel.h. CustomerSearch.h keeps its name and moves under core/data. The types map the same way: TDMData becomes UserData, TRecordingNotifier becomes RecordingNotifier, and TRecordListModel becomes RecordListModel, which also covers the scoped RecordListModel::IdRole. The neighbouring tests for plants, benchmarks and window care use this same mapping, so I match it and do not invent aliases. I also don't want compatibility typedefs for the old names. They would let the T-prefixed spellings linger and defeat the point of the rename.

The names that stay unchanged need a check. Fixture-level calls such as f.dm(), newCustomer, setNotifier, customerQuery, db::trevow() and db::memmap() keep their names in the other renamed tests too, so I leave them as they are. The "CustomersFixture.h" include also stays. What still needs a look is whether every symbol the test relies on is reachable through the new headers. For example, customerQuery presumably comes from PlantRows.h, as before it came from UPlants.h.

No behaviour changes, so no new assertions are needed. The existing tests already pin down what matters: match() agrees with the SQL ordering of listIds, loadIds triggers a single modelReset, and replaceRecord emits one dataChanged and keeps the row's IdRole. The rename is correct if these still compile and pass unchanged.